Builtin commands are registered in several places (the animation commands here, the scene-graph and language commands elsewhere), and each one goes straight to a member on the command table. That leaves no single place in the builtins layer to give all builtins the same treatment at registration. I want every builtin to be registered through one common helper owned by the builtins code. The names, flags, query and edit behaviour, and error messages of commands such as currentUnit, setKeyframe, keyTangent, keyframe, setInfinity and animCurveData must stay exactly as they are.

Right now registerAnimCommands takes the command table as c and calls c.addBuiltin with a name, an MSyntax built just beforehand, and a lambda of the form (const MArgDatabase&, const MArgList&, Value&) that returns MStatus. The other registration functions do the same. The scene-graph commands also pass a lambda that builds and returns an MSyntax where a syntax object would go, as rename, delete and getAttr do. Every call site goes directly to the table's member, so anything that should apply to all builtins has to live on the table itself or be repeated at each site.

I want one free function, addBuiltin, declared in the builtins' shared helpers. The language commands file will need to include builtins/CommandHelpers.h to reach it. It takes the table as its first argument and otherwise forwards the same name, syntax and handler. Since both forms of syntax argument are in use, the helper has to accept both a ready MSyntax and a syntax-producing callable. Otherwise the scene-graph sites cannot switch over. I still need to check whether the table's own member stays public or becomes an internal detail once every site uses the helper. I also need to check where the anim file picks up its includes, because it must see the new declaration.

I am choosing a free helper over adding more to the table's member because the builtins layer owns the conventions for its own commands. A wrapper there keeps the command table a plain registry. Changing the call sites mechanically, from c.addBuiltin(name, ...) to addBuiltin(c, name, ...), keeps each handler body byte-for-byte the same apart from reindentation. That is what I want from a refactor that should not change behaviour. The other option, keeping the member and adding a hook inside it, would tie builtins conventions to a general container that plug-in commands probably go through too.

Some details need care. The lambdas capture host, and in setKeyframe and animCurveData also scene, by reference. Those captures must survive being forwarded through the helper unchanged, so the helper should take the handler by value or by forwarding reference and hand it on. It must not store a reference to a temporary. The currentUnit handler keeps its static table of linear unit names, and its query path still falls through to the distance unit when neither -a nor -t is set. setInfinity still returns whatever editCurves returns from its nested lambda. animCurveData still insists on exactly twelve objects when -k is set and reports "a key has eleven fields." None of that logic should change. Only the registration wrapper and the indentation do.

Apart from this file, the scene-graph registration and the language registration (exists, source, eval and the rest) need the same treatment, and so does any other register function that calls the member directly. A search for addBuiltin( will catch stragglers. If the member goes away, the compiler will flag any I miss.

For tests, the point is that nothing observable changes. Each anim command should still resolve by name. currentUnit -q, currentUnit -q -a and currentUnit -q -t should return the current units. Setting an unknown linear, angular or time unit should still fail with its message. setKeyframe followed by keyframe -q should report the key count. setInfinity with an unknown type should fail. animCurveData -k with the wrong field count should fail. A test that exists reports these names as present, plus one scene-graph command using a syntax factory, such as getAttr, would pin down that both helper forms register correctly.